Games that keep more than 500 minefields store every minefield from 501 onward in a separate file, EXTMINES.HST. Today the tool only knows the main minefield file. Minefields past 500 are missing from export, diff and check, and edits to them are refused as "no such record". Those fields matter in big games. Every tool that walks minefields should treat the records in EXTMINES.HST as minefields 501 and up, but only when the game has that file. Edits to those records should go to that file. Games without it should behave as they do now.

Right now a RecordKind is a list of RecordSources read side by side, and each one holds part of every record. Records run from 1 to recordCount(kind), the smallest count over those sources. record(source, n) finds a record by position(n), counting from table.firstRecordAt, with records numbered from 1. Nothing lets a kind go on into a second file that begins at a higher number. So minefields stop wherever the main file stops; diffGames and the minefield check loop over 1..count, and planEdits refuses any number outside it.

Adding the extra file as one more entry in `sources` is wrong, because sources are joined together into one record. So I'll give RecordKind an optional `further` run and give RecordSource a `firstNumber`, so the existing position(n) still works with absolute numbers. When the game has the further file, the first run has to end at firstNumber − 1, even if the main file holds more. Otherwise numbers would overlap. When the file is missing, the kind behaves as before.

Numbers now have a gap, so a single count no longer describes them. I'll add lastNumber(kind, source) for each run, recordNumbers(kind) listing numbers in file order, and holds(kind, n). sourceFor picks which run serves record n. rawHex, planEdits (record reads, write targets, the writable check), diffGames (loop from firstNumber to lastNumber over every run) and checkMinefields all move to these. The writable flag of the further run depends on whether its file is backed up, so the read-only refusal has to look at the chosen run. I also want ExtMines on the checked files list.

Tests should cover several cases. A game with EXTMINES.HST should list 1..500 and then 501 onward, with no duplicates. A game without the file should be unchanged. An edit to minefield 501 should write to the extra file at the right offset. diff should report a change there, and holds should reject a number that falls in neither run.